The game phase is kept as a bare integer. Code and tests write and compare literals like 0, 1 and 2 to mean "board ready", "auction" and "play", so a reader has to remember what each number stands for, and a wrong number compiles without complaint. The phase should be expressed by name everywhere it is set or checked, including in the follow-records tests, with behaviour unchanged.

Right now Glob.GamePhase is an int. The fixture for FollowRecordsTest puts the game in the play with GamePhase = 2, and the call-question tests switch to the auction with GamePhase = 1, once at the start and again inside the per-language loop. The rest of the program does the same: the step loop picks auctionStep or playStep by comparing against 1 and 2. ShowAuctionDisplay treats 0 as the ready state. ReplayLinkHands saves the phase into an int and restores it afterwards. Nothing stops a stray 3, and nothing ties the numbers to their meaning. I'm turning the phase into a scoped enum, state::Phase, with Ready, Auction and Play.

A scoped enum is better than named int constants. It won't convert implicitly, so every leftover literal comparison or assignment fails to build, and that finds all the places to update for me. The cost is that each site has to change, tests too. In this file that means the fixture's Play and the three Auction assignments. Other places need a closer look. ReplayLinkHands' saved local has to become a Phase. ASSERT_EQ in the command test has to compare against enumerators, which works as long as gtest can print or compare the enum. The tests themselves should keep pinning down the same behaviour: a differing recorded call is questioned before checking, in the chosen languages, with the phase set to Auction.